Several test sources no longer match the project's formatting rules. Long string literals, chained `.arg()` calls and comparison expressions run past the column limit, so a formatting check flags these files. It also makes every later edit drag unrelated reflow into review. I want these files brought into line with the configured style, with overlong statements wrapped the way the formatter wants them. Behaviour must not change at all: the same SQL strings, the same expected messages, the same assertions. The point is clean, reviewable diffs from now on.

In the report-page test, a few statements are written on single lines that are far wider than the rest of the file. The `link` helper builds its MARTBILD INSERT with `QStringLiteral(...)` followed by `.arg(artnr)`, `.arg(lfdnr)` and `.arg(file, dir)`. The `click` helper sets the scroll position with one long arithmetic expression. `deleteWithNoAndYes` compares `lastText()` against a long German confirmation string, and `relink` compares a `scalar(...)` result with `f.dir + "neu/da.dwg"`. The code is correct. It just does not match what the formatter produces, and the sibling test and report files have the same drift.

The fix is to apply the formatter's own output and make no edits by hand. For the INSERT, that means opening `exec(` and `QStringLiteral(` on their own lines, with the literal indented beneath and the `.arg` chain hanging off it. The scroll expression breaks after the `-` and keeps `v->viewport()->height() / 2` aligned under the opening argument. The long QCOMPARE calls put each argument on its own line. In `relink`, the member access is split as `f.tdb` then `.scalar(...)` then `.toString()`. I could hand-wrap these more compactly, or split the SQL literals into adjacent string pieces. That would fight the tool, though, and the next format run would undo it. So I take the formatter's result as it comes, even where it looks a bit odd.

Things to watch: breaking inside a call must not touch the contents of any string literal. The SQL text and the umlauts in "Verknüpfung" and "löschen" have to stay exactly as they are, including the trailing space in the confirmation message that the test compares against. The `%1`..`%4` placeholders and the order of the `.arg` calls must not change, because `.arg(file, dir)` fills `%3` and `%4` together. Other files in the same run may get small alignment tweaks, such as an extra space in a braced initializer list so the columns line up. Those are fine, as long as no token changes.

No new test is needed, because behaviour is unchanged. The check is that the existing tests compile and pass exactly as before: `deleteWithNoAndYes` still sees the same message text, `relink` still reads back the new path, and running the formatter over these files again produces no further changes.